The JSON report lists each project's media files but gives nothing about the essence they carry. Someone reading a report cannot tell how long a clip runs, at what frame rate, at what picture size, or how many audio channels and what sample rate a sound file has. That information is needed to judge media without opening the editor. MXF picture files should report frame count, frame rate, and the picture's displayed size. MXF sound files should report channels, sample rate, and duration in seconds. This covers unreferenced files too. Non-MXF files should carry none of these fields.

Today the MXF path in `FactsReader::Read` fills only the codec name and source name. `MxfReader` learns the frame count and the stored picture size from the demuxer, but it ignores audio streams entirely. The size it reports is the stored one, rounded up to whole lines of 16, not what the viewer sees. So the report has nothing truthful to print about the essence. I need the reader to produce a displayed size and sound facts, the catalog to carry them into `FileFacts` and `MediaRecord`, and the report to emit them as numbers.

For the displayed size I read it from the descriptor in the header facts rather than trusting the codec parameters. For SeparateFields (1) and SegmentedFrame (4), the display height given is a field's height, so I double it. For a single field (2), I leave it alone. If the display width or the computed height is zero or does not fit an int, I fall back to the stored size. For sound, I take channels and sample rate from the codec parameters. I rescale the stream duration into samples only when the sample rate is positive and the time base is usable, and I clamp negatives to 0. The timecode rate comes from the header's video rate when it has a denominator, and 25/1 otherwise. In `essenceOf`, 16-bit fields get 0 whenever the value does not fit. If either width or height comes out as 0, I zero both so that a half-known size never reaches the record. The duration is the frame count only when a usable rate packs. `ApplyFacts` copies all of this under a new essence field bit.

The report's JSON writer still needs a look so that it emits duration_frames, frame_rate, width and height for pictures, and channels, sample_rate and duration_seconds for sounds. Emitting duration_seconds avoids making a reader divide samples by rate. Probably the database record layout and any version handling need checking too, since `MediaRecord` gains fields.

The report test should not hard-code numbers. It should open each listed .mxf file with `MxfReader` and compare against its facts. Frame rate and seconds are compared within a tolerance. Non-MXF files must lack the essence keys. Pictures must lack channels, and sounds must lack width. Counting `_V1.mxf` and `_A1.mxf` files in the folder and matching the picture and sound counts proves the unreferenced file is covered. Requiring at least one sound keeps the audio branch from passing vacuously. Reader tests pin the displayed size against the stored 16-line height, several rates including 30000/1001, and the field-layout and zero-width cases.